When an address is pasted with invisible characters around or inside it, the program does not read it correctly. These include a zero-width space, a byte-order mark, or a non-breaking blank. A stream URL such as rtsp:// then fails or is not recognized, and secrets in it may not be masked. What is typed or stored should be read as the visible address. For file paths, everything within the name should be kept.

This file holds the pure rules for output URLs, such as isNetworkOutputUrl. Nothing here strips what a user pastes. A leading U+200B or U+FEFF sits in front of the scheme, so "rtsp://..." no longer starts the text and scheme detection misses it. Elsewhere findScheme is also taught to skip such characters, but the program still needs one place that turns typed text into the address it reads. I'll add a QString function, declared in the header, that works on UCS-4 code points. It trims from both ends any code point that is a space or an Other_Format character. Only when the remainder matches a "letter then letters/digits/+.-, then ://" scheme pattern does it also drop Other_Format characters from inside. A file path like "/media/Clip\u200D1.mp4" may really contain a joiner, and a drive path like "C:\Videos" must not be mistaken for a scheme, because it lacks "//".

Edge cases to cover: text made only of invisible characters becomes empty, guarded by first < last. A trailing non-breaking space counts as a space. Working per code point keeps surrogate pairs intact. Tests should pin down a leading zero-width space, a BOM combined with blanks, joiners inside a key, a file name that keeps its joiner, a drive path, and an all-invisible input. Callers still need a look, so they pass typed addresses through this function.